Reading a binary property list with a long array is very slow. The time grows with the square of the item count, so a large but permitted file can take hours. Arrays should read in time linear in their length, still whole and in order, in both binary and XML.

The array case in convert asks for plist_array_get_size, then calls plist_array_get_item(node, i) once for each index. For the arrays libplist builds when it reads a binary list, a lookup by index walks from the first item. So each item costs time proportional to its position, and the whole array costs the square of its length. XML input isn't hit in the same way, which explains why only binary lists are slow. The fix is to walk the array once with libplist's array iterator: create it with plist_array_new_iter, call plist_array_next_item until it hands back a null item, and release it with std::free afterward. I keep the reserve from the size as a hint. I also guard against the iterator itself being null.

The dictionary case probably deserves the same look, since it may have a similar cost. A test should round-trip long arrays, nested records, and a large dictionary beside them, in both binary and XML, and check that the result equals the input. A benchmark can then confirm that the time grows linearly.